Local paths reach the user in several places: the hex viewer's "cannot open" message and window title, other error boxes, tooltips, the clipboard, and the find window. They do not all use the same display helper, so a path with foreign bytes may look different from one place to the next. Every place should show it the same way.

Right now `THexForm` builds its failure message and its window title by wrapping `fileName` in a `QStringView` and passing it to `localpath::displayName`. The same pattern appears in the file-info, exec, view, icon and clipboard code. The find window already shows its local start directory with `localpath::displayPath`. So two helpers render what is really the same thing: a whole local path. Going by the name, `displayName` probably fits a single name better than a full path. I'd rather route every caller through `displayPath`, which takes the `QString` directly, than keep the view wrapper at each call site.

The wording around the path stays the same. So do the title's "  (" size " Bytes)" suffix and the `hasEscapes` check in `copyToClipboard`. The find form also gets a `LocalPathField` to replace its `startPath` and `fromShownPath` handling.

A test should open or fail to open a file whose name holds undecodable bytes. It should check that the hex title, the failure message and the other messages all show the same text as `displayPath` for that path, and that plain ASCII paths come out unchanged.